Running clang-format over this source reflows the kBigModelHeaders initializer. That disturbs the column-aligned header strings, which are meant to be read and compared by eye as a table. The formatter should leave this table exactly as written, while the rest of the file stays formatted normally.

kBigModelHeaders is a brace-initialized ListHeaders of string literals. Each literal is a column header line such as "-NUM-  -R.DATE- -R.TIME- -SENDER-  -CONTENTS-". The entries differ mainly in spacing and in the last column name, so their one-per-line layout is what makes the differences visible. clang-format probably packs or rewraps these elements into its own layout, which hides that structure and creates churn on every format pass. The string contents themselves must not change, because the spacing inside them has to match what the host sends.

I prefer wrapping just this initializer in clang-format off/on guards over changing the project's .clang-format settings. A config change would affect every file and every initializer. I'm leaving kPidiusHeaders and the other tables alone; they probably need a look to see whether the formatter mangles them too. The change is comment-only, so behavior is unchanged. The only thing to check is that a format run leaves the block byte-identical.